A few ConnectGuarded calls in ConnectAlarmControls run past the line-length limit the rest of the code keeps. The same goes for calls elsewhere, and some include blocks are out of order. Bring these lines into the standard formatting so they read consistently and stop producing noise in formatter checks. Behaviour must not change.

In ConnectAlarmControls, three ConnectGuarded calls each sit on one long line: the slot-button loop that calls LoadAlarmSlot(s + 1), and the two date/time picker hookups for DateTimePicker4Change and DateTimePicker5Change. The shorter DateCheck line already fits. I am breaking each long call after the receiver argument and aligning the lambda under the first argument, which is what the formatter produces. I am not shortening names or pulling the lambdas into helpers. The point is only layout, and any restructuring would make it harder to review that nothing changed.

The same wrapping applies to similar long connects and ternaries elsewhere, and a few include lists need alphabetical order. No test should need new assertions, since signals, receivers and captured values all stay identical. The existing build and tests should pass unchanged. I will probably also run the formatter check to confirm these files now come out clean.